The command-line subcommands (import, report, backup, restore) each handle their own arguments, and they do it inconsistently. Misspelled or unknown `--` options can end up counted as positional arguments. A repeated option may go unnoticed, and each command decides for itself what counts as a usage error. All commands should reject unknown or duplicated options and bad positional counts the same way: print the usage text and exit with status 2.

Today the shared helper TakeOption finds the first occurrence of a named option, copies the value that follows it, and removes both from the list. It fails only when the value is missing. A second `--settings` stays behind. Any option nobody takes, such as a typo like `--dryrun`, also stays and is later counted as a positional argument, so each caller checks by hand with size tests, `startsWith("--")` guards, and its own PrintError-plus-return-2. I want one pass that knows the value options and flags for a command. It should error on a repeated value option, a value option at the very end with no value after it, any other argument starting with `--`, and a positional count outside [least, most]. It returns the sorted result as values, flags and positionals, or nullopt after printing usage. A small UsageError helper returns 2 so callers can keep one-line exits.

Repeated flags are harmless and are simply deduplicated. Every caller (import, report, backup, restore) moves to ParseCommandArgs, and LoadCommandSettings users switch to ReadCommandSettings with the parsed `--settings` value. Tests should cover an unknown option, a duplicated `--settings`, a trailing value option with nothing after it, and the limits on positional count.